The filter windows' click signal hands routers the sending QObject, so every listener has to pull the name out of it, and each dialog family has its own copy of the routing plumbing. Dialogs should report only the clicked component's name, through one shared routed-dialog base. The filter window tests need to follow.

In the filter windows test, the fixture connects Form_filter's and Form_filterdefinition's componentClick to a lambda. The lambda takes a QObject* sender and dispatches sender->objectName() into commands_. The signal now carries the name as a const QString&, so the lambda has to take the name and pass it straight to dispatch. Nothing else about the routing changes: both forms still feed the same lambda, and the prompt responder stays as it is.

The filter forms have moved into a ui sub-namespace. The test lives in pv::filters, so I add a using-directive for ui rather than qualifying every use of Form_filter and Form_filterdefinition. The account dialog tests and Program need the same signature change, and they take RoutedDialog from its shared platform location. What the test should pin down is that clicking a named button in either filter window still reaches commands_ under that exact name.